On Wayland, pressing F11 does not give a proper fullscreen window. The dialog asks its toplevel for a fixed size, and the size the compositor offers for fullscreen is ignored, so the client area never covers the screen. Zooming in with Ctrl+= can also push the window past the edge of its screen, or make it larger than the screen's work area. Fullscreen should use the size the system gives, with the black margins painted too. A window that grows should stay on its screen. Zoom should stop at the largest factor that still fits the work area.

The fake native window in these tests ignores fullscreen entirely: its SetFullscreen does nothing, and it has no notion of a screen. The native window interface is gaining two pure virtuals, GetWorkArea and KeepOnScreen, so the fake must implement both or the test file stops compiling. I'll have the fake record what it is asked. SetFullscreen stores the flag in m_bFullscreen. GetWorkArea returns m_rcWork, which defaults to 0, 0, 1280, 800. KeepOnScreen adds bShown to m_nKeptShown, so it counts only the calls made while the window is already on screen.

The underlying cause on Wayland is that the xdg toplevel gets min and max set to the dialog's fixed size, and that forbids the output-sized fullscreen configure. The size the compositor offers in the configure is also thrown away. The toplevel side is being fixed to lift those limits while fullscreen and to report the configured size as SIZE_CHANGED. The dialog then only has to react to a size change and must not touch its fixed size. I won't move the window from the dialog. xdg-shell tells a client nothing about where its window is, so the Wayland KeepOnScreen hides and re-shows a grown window and lets the compositor place it. Only the SDL backend actually computes a position and moves the window. That difference is why the fake counts calls instead of modelling a position.

Other code probably has to change as well. The dialog needs to call KeepOnScreen after it grows the window, passing bShown when the window is visible. It also needs to cap the zoom by GetWorkArea, treating an empty work area as "unknown", most likely as no cap. Those parts are outside this file and need checking when I wire them up.

The test walks through one sequence. F11 must set m_bFullscreen. I then simulate the configure by setting m_cx and m_cy to 1280 x 800 and queueing a display change. After that, the frame buffer's last rectangle must be 0, 0, 1280, 800, so the black border is painted as well, and m_fixed must stay at 558 x 251. A second F11 must clear the flag, and I restore 558 x 251. At that point m_nKeptShown must still be 0, because toggling fullscreen is not growth.

Next, Ctrl+= must give 1116 x 502 for both the size and m_fixed, and exactly one KeepOnScreen call while shown. A second Ctrl+= must leave the width at 1116, since the next step, 1674 wide, does not fit the 1280 width of the work area. The zoom setting probably persists beyond this dialog, so I finish with Ctrl+0 to return to automatic and check that the width is 558 again. That keeps later tests unaffected. Escape then closes the dialog.